In the solstice point table and in the intercept columns, an hour line whose sun rays run exactly along the dial plane shows a huge or garbage number or an empty cell. It should show "inf", as it already does for the sun on the horizon of a horizontal plane. The same should hold when the whole hour line lies at infinity. Otherwise the printed tables mislead users about where the line is.

Today PointsOfHour keeps only the shadow point of each solstice. PointOnDayLine runs ShadowOfTip under Attempt, and ShadowOfTip divides by the ray's component across the plane. When that component is only a residue of the rounded pi, the division gives a meaningless huge coordinate or throws, which leaves an empty cell. PrintPointRow prints "inf" only for the horizontal-plane, on-horizon case. InterceptsOf decides "parallel" by comparing the two points' coordinates with IsResidue, so it cannot tell when the line itself lies at infinity. The point alone loses the information needed. I will keep the ray as well as the point in SolsticePoints, as winterRay and summerRay. A ray is missing only where the sun does not rise or set, whereas a point is also missing when the division fails.

With the rays, the table cell can test alongPlane, and the intercepts can build the line through the two rays and report atInfinity before looking at the points. The header comments need to say this. Tests should pin these down: an along-plane ray prints "inf" in both of its table cells; a line at infinity gives "inf" for both intercepts; a day with no sunrise still gives empty cells.